Tidy up the player form's timer handling and the folder-scan loop. The "start a timer only if it isn't already running" rule is written out separately in more than one place. The scan loop repeats the event-pumping call in two branches. Both should read simply and behave exactly as they do now.

In scanFolder, each pass over the DirListing pumps events. When sincePaint.elapsed() is at least 50, it also restores lv1's update state around the pump, then turns updates off again and restarts the timer. Both branches call QCoreApplication::processEvents, so the branching hides the fact that the pump happens every time. I want the 50 ms check computed once and kept in a local. Then processEvents runs unconditionally, and the update toggling and restart stay guarded by that flag. Event order and timing must not change.

playDropped writes the "start only if inactive" check by hand, and the other file has its own anonymous-namespace enable helper for the same thing. I'll make one static member, declare it in the class with the existing comment, and use it in btn1Click and playDropped. It has to stay non-restarting, so a running Timer2 keeps its schedule. A test should check that playDropped leaves an active timer's remaining time untouched.